The import report gives a time for each stage of importing a terrain: read, void fill, resample, normals and activate. Today those times come from the wall clock. On a shared or busy machine they include time spent running other programs, so the same file gives different numbers from one run to the next. The figures can't be compared or trusted as a measure of what the importer costs. The per-stage times should reflect only the work this import does, page faults included, so they stay steady whatever else the machine is doing.

Right now ImportTerrain takes a steady_clock time point before each stage. The helper Seconds turns the elapsed span since that point into a double, and the result goes into readSeconds, fillSeconds, resampleSeconds, normalsSeconds and activateSeconds on the ImportReport. That is elapsed real time. Whenever the scheduler hands the core to another process partway through a stage, the gap lands in that stage's figure. On a loaded machine the numbers mostly measure the neighbours.

My plan is to keep the same stage boundaries and change what is measured. I'll replace Seconds with a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each stage then becomes a subtraction of two readings. I choose the thread clock over the process clock on purpose: the import runs on the calling thread, and process CPU time would also collect whatever other threads in the viewer happen to be doing. Page-fault handling is charged to the faulting thread, so the cost of touching fresh memory in resample and activate still shows up. That matters, because large grids can spend real time there.

One case needs a look. Time blocked on disk I/O during read does not count as CPU time, so readSeconds will come out lower than a user waiting on a cold file experiences. I'll state that in the comment and in the report field so nobody reads it as wall time. Also, if any stage ever starts doing its work on other threads, that work will drop out of these figures. Whoever parallelises normals or resample has to revisit this. clock_gettime with this clock ID is POSIX, so I'll swap the include from chrono to ctime. On platforms without it the build will fail, so the targets we build for still need a check. The Clock alias inside ImportTerrain goes away.

Other code has to follow. The comment on the report's timing fields in the header should say processor seconds. Wherever the figures are printed, probably a log line or a console command, should be checked for wording that implies wall time. A test can't pin exact values, but it can assert that each field is non-negative after importing a small .r16 file. It can also check that the stages' sum stays below the elapsed wall time for the call plus a small tolerance, which confirms that thread CPU time is what's being recorded.